Tag texts can still be built implicitly from any `char` array, so a short-lived buffer could end up held as a dangling view. Only real literals or static-storage text should be kept as views, and every other text should be copied. The viewer's test has to keep compiling under that rule.

Right now `TagText` has a templated constructor that takes `const char (&)[N]` and stores a view. That constructor is being removed. A literal should now be written with the `_tag` literal operator, static storage with `TagText::Static`, and anything else becomes an owned `std::string`. Because the constructor goes away, the test for `GetIsoFromSpecific` no longer compiles: it assigns plain literals to `main.TagName` and `main.Description`. For the name, I use `TagText::Static` on the shared `metadata::tags::ISOSpeedRatings` constant from the new tag_names header. That way it matches the name the viewer code now looks up, rather than repeating a string. Description only needs to be the text "ISO Speed Ratings", so an owned `std::string` works.

The test's meaning must stay the same. The entry is in group 0, not a maker-note entry, so `GetIsoFromSpecific` should still return "0". Other tests that assign literals probably need the same kind of update, and that is still worth checking.